Several test fixtures and benchmarks set up the NFe engine with the same block of configuration: OpenSSL as the SSL library, the test company's PFX and password, the test PKI's CA, homologation for a given UF, the schema folder and a save folder. Each copy has to be kept in sync by hand. I want one shared setup that every fixture uses, so that a change to the baseline is made in a single place.

Today this fixture's SetUp sets the relógio hook. It then configures everything by hand on TConfiguracoesNFe. That covers SetSSLLib(libOpenSSL), SetArquivoPFX and SetSenha from TPkiTeste, nfe.SSL().ArquivoCA, SetUF("SP"), Ambiente = taHomologacao, SetPathSchemas from TAutoridadeFiscalTeste, and SetPathSalvar under the temp folder. After that it applies its own settings: PathNFe, and Salvar turned off in Geral and Arquivos. The same baseline appears in other test files. The only differences are the UF (SP here, RS in the authority fixture) and the save folder. I will pull it into one inline helper in a header under the transmission tests. It takes the engine, the UF and the save path, since those are the only parameters that vary.

I'm keeping fixture-specific settings in each fixture, after the helper call: Params tables, AguardarConsultaRet, PathNFe and the Salvar flags. That way a test can still override anything in the baseline. Ordering matters here. The helper must run before the local assignments so those assignments win. The include of PkiTeste and AutoridadeFiscalTeste probably stays, because the Params setup elsewhere still uses them. The existing tests passing unchanged is the check that the configuration is equivalent.